The list-view double-click simulation is copied into two test fixtures: E2eTest's DoubleClickRow and a protected DoubleClickRow helper in another fixture. Each copy repeats the same sequence of mouse messages. Tests should share one helper for this, so the simulated click stays the same everywhere.

Right now two fixtures each have their own DoubleClickRow. Each one gets the label rectangle of the row with ListView_GetItemRect. It picks a point 4 pixels in from the left edge, halfway down. Then it sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP to the list window. The two copies match, and any fix to one could easily be left out of the other. I'll move this into a free function in the shared test-helper file. It sits next to TestMainWindow and DropQuitMessage, is declared in the th namespace, and takes the list HWND plus a row index.

Taking an HWND rather than a fixture keeps it usable for any list view. Both fixtures then just forward list->GetWindow(). The helper file needs commctrl.h for the ListView macros. The message order and the click point should stay exactly the same, so the existing double-click tests are the check: they should pass unchanged.